The finance plotter tests and their sibling chart test files each define file-local colour constants under the same plain names, such as `Red`, `Green` and `Blue`. The values differ between files; the finance tests use 200,30,30 for red, while another plotter test uses 220,0,0. These generic names can clash or be confused once test sources are built or read side by side. Each test file's colours should have names that cannot collide with another file's, with every colour value and every assertion unchanged. The file should also match the project's formatter in include order and line wrapping.

At the moment the finance test file opens an anonymous namespace holding two colour constants, `Red` (200, 30, 30) and `Green` (20, 160, 40), next to `Tolerance`. `Red` is the series colour that `addFinance` sets. The candle test sorts fills by comparing against it. `Green` is the selected border colour in the stroke-width table test and the candle fill colour that the element-loading handler sets. Other chart test files declare their own `Red`, `Blue` and sometimes `Green`, with RGB values that do not always match these. The plotter test, for example, uses 220,0,0 for red.

An anonymous namespace keeps each name private to its own translation unit. That protection is lost if test sources are ever compiled together, for instance in a unity or jumbo build, which is probably what is driving this. Then two `Red` definitions in one namespace scope are a redefinition error. Even where nothing clashes, a bare `Red` that means different colours in different files makes tests harder to read across the suite. The sibling files are being moved to prefixed names at the same time: bar tests to `BarRed`/`BarBlue`, plotter tests to `PlotRed`/`PlotGreen`/`PlotBlue`. The plotter test also drops its own `NaN` for a shared testing header. So this file should follow the same scheme, with `FinanceRed` and `FinanceGreen`.

Another option is wrapping each file's helpers in a named namespace, or moving all the colours into one shared header. A shared header would force agreement on values the tests currently pick independently, and the files already disagree on what "red" is. A per-file named namespace would work too, but it adds nesting to every test body. A per-file prefix is the smallest change, keeps each file's exact values, and matches what the other files are doing. `Tolerance` stays as it is for now. Whether another test file uses the same name still needs a look if sources end up merged.

The rename has to reach every use in this file. That means the `setColor` call in `addFinance`, the fill partition in the candle test, `setSelectedBorderColor` and the `stroke->color` comparison in the stroke-width test, and both the handler's `setCandleFillColor` and the green-fill filter in the element-handler test. Local vectors named `red` and `clear` are ordinary variables in a function body and do not conflict, so they stay. The RGB values must not move. A changed value would quietly break equality checks against what the plotter records.

While editing, I'm also bringing the file into line with the formatter. The `KivoEvent` include moves ahead of `KivoSortDescription` so the block is alphabetical. The `addFinance` signature wraps its second parameter. The long "selected series keeps the wider normal width" row in the stroke-width table goes one field per line. The `selectedLook` expression is reflowed. The `barRow` initializer in the static-frame fixture's `row` gets one pair per line. None of this changes behaviour.

There is nothing new for a test to pin down. The check is that every test in this file still passes unchanged and that no comparison silently turns false because a reference was missed. If a combined build is set up, compiling this file alongside the bar and plotter tests without redefinition errors is the real confirmation. Until then, the ordinary build and a green run of the finance tests show the rename is complete.